Today a stop request only takes effect between probe packets. If a probe stops answering, a read waits for a response that never comes, so closing the connection hangs until the transport's own time-out, and a reconnect's open cannot be stopped at all. Over links that can be woken, such as TCP, a stop should end a pending wait for the probe at once. It should also be able to cut short an open that is in progress.

Right now DapLink holds a shared atomic<bool> as its stop flag. pipeline() checks it before it sends each packet. Once it is set, the packets already in flight are read, and then the call throws ErrorKind::Stopped. That keeps the stream in step, but if the probe has gone silent, the read of an in-flight response simply blocks in the transport. Nothing wakes it, so requestStop() on ThreadConnection only takes effect after the transport's I/O time-out. Probe::open() clears the flag to nullptr, so an open has no stop at all.

A bool that is only polled cannot interrupt a blocking poll() on a socket. So I am replacing the atomic with a StopSignal object that the transport can wait on as well as query through requested(). Transport gets a virtual setStopSignal() whose default does nothing, because HID and USB have no handle the stop can wake and keep relying on their time-outs. TcpTransport overrides it and waits for its descriptor and the stop together. When a stop comes while a response is still owed, the TCP transport fails with Stopped and closes, since a half-read stream would be out of step. Data the probe has already sent is still taken. DapLink::setStopFlag forwards the signal to the transport, and stopRequested() calls requested().

Probe::open() takes an optional signal and sets it before link_->open(), so a stop can end the open too. It still never inherits the previous connection's signal. ThreadConnection's stop_ becomes a StopSignal. The comments should say that pipeline()'s behaviour between packets is unchanged. Tests should pin down that a stop during a stalled TCP read throws Stopped promptly and closes the link, that a stop set before open() aborts the open, and that a null signal behaves as no stop.